Every picaroon subcommand repeats the same option-parsing and extra-argument checks, and both link commands repeat the same "N things appended to PATH" report. The copies can drift apart. Each command should behave and word its errors and reports the same as today, with the shared steps kept in one place.

Today make-posts, extract-links and upload each call parser.parse, turn a failure into UsageError with parser.errorText(), and then reject any positional argument with "unexpected argument" plus the first one. Import does the same but allows one positional FOLDER and reports folders.at(1) when there are more. I'll move this into a helper in the command-line file that takes the number of positional arguments allowed. It returns false and fills an error string instead of calling UsageError itself, so each command still names itself in its usage message. Taking mid(maxArguments) reports the first argument past the limit, which covers both the 0 case and the 1 case the same way.

Import still checks for a missing or empty FOLDER on its own. The append report moves into a helper that takes singular and plural words and the path. That lets the two link commands drop their QDir include. Tests should pin down the exact "unexpected argument X" text for zero- and one-argument commands, and the singular and plural wording when the count is 1 and when it is not.